When an observation's length was taped more than once, the report names it as "Seitenlänge rechts (2. Messung)". Inside sentences that already use parentheses, such as the misreading finder's "(etwa 0,05 m zu kurz?)", the brackets pile up and read badly. The taping should instead follow after a comma: "Seitenlänge rechts, 2. Messung".

ObservationName builds the name from TapedLengthName, or from TapedLengthInSentence when inSentence is set. When observation.taping is set, it appends the taping number through the translatable pattern "%1 (%2. Messung)". That gives a parenthesised part. In the finder's sentence, a parenthesised estimate follows right after it, so the line reads "Seitenlänge rechts (2. Messung) (etwa 0,05 m zu kurz?)". Two brackets side by side look clumsy. I'll change the pattern to "%1, %2. Messung". Doing it in ObservationName means every caller gets the same form, so nobody has to strip brackets afterwards. Observations without a taping still return the bare name.

The pattern is a translation source string, so any translation files keyed on the old text probably need updating. The header comment's example also has to show the new form. In AccuracyReportTextTest, the "a repeat, a few centimetres" row should expect "Seitenlänge rechts, 2. Messung (etwa 0,05 m zu kurz?)". Other expectations that quote repeated observations are worth grepping for too.